The history tests repeat the same controller scaffolding in every fixture. Two fixtures each set up a "Школа №5" controller under some directory and then carry their own copies of helpers: reading and writing the controller's configuration file, listing its history versions, and producing a "source:document" summary of each version. The copies have already started to drift apart. I want that scaffolding shared, so that every history fixture places its controller and checks versions the same way, and the tests themselves stay unchanged.

At the moment HistoryWindows derives from MainWindowRun. Its constructor sets controller_.Name to the Cyrillic name and builds controller_.Path from fs1251::ModelPath(Home().Path()) plus "/ZorEN_MQTT/Objects/" and the name. It then defines File, FileBytes, PutFile, Versions, Summary and the static S formatter. ConfigHistoryTest has nearly the same members but sits under dir_.Path() + "/Objects", and it also has a Document helper that EXPECTs ReadDocument to succeed. HistoryWindows ignores that read error inside Summary. So the two copies already behave differently.

My plan is a WithController<Base> template in a shared history test header. Each fixture picks its own base class: HistoryWindows needs MainWindowRun and ConfigHistoryTest needs ::testing::Test. A single fixed base class can't cover both, which is why a template fits better than a plain common base. The template holds controller_ and the helpers. Each fixture calls PlaceController with its parent directory, and the template applies ModelPath, appends the name and keeps the Cp1251 conversion in one place. The trailing "/Objects" stays in each caller because the roots differ.

I have to be careful in ConfigHistoryTest, because dir_ is its own member and is only constructed after the base class. Calling PlaceController from the derived constructor body is fine; calling it from the base would not be. The shared helpers should use the stricter Document that reports read failures. Both files need the new include. The destructor that resets TConfigHistory::NowMs stays in HistoryWindows. The existing tests are the real check: they should compile and pass unchanged against the shared helpers. Paths still have to resolve to the same Cp1251 locations.